The exported workbooks write amounts and dates as plain text, so a spreadsheet can neither sum nor sort them. They should be written as real numbers and dates with a number format that shows them as before. The test reader must then be able to check both the displayed text and the underlying value.

Today the test-side reader's WorkbookContent::Cell carries only the cell's text plus bold and centred flags. cellFormats reads fonts and alignment from the styles. Once the writer emits amounts and dates as numeric cells with a format, the reader would hand back a raw number, or a day serial for dates. The existing assertions against text like "₺1,875.00" would then fail, and nothing would confirm that the cell is actually numeric. So the Cell needs a numeric flag, the raw value, and the format code, with "General" represented as an empty code. Its text should be what a spreadsheet displays through that format, so older assertions on text keep working.

I don't want to pull in a full format engine. A shownNumber function only needs to handle the shapes the program writes: quoted literals, "#,##0.00" or "0.00", an optional second section for negatives, and dates built from d, dd, m, mm and yyyy with literal separators. An empty code gives the shortest decimal. The edge cases are ";" inside quotes, letters inside quotes that must not make a section look like a date, and date serials counted from 1899-12-30. Tests should cover a negative amount through its second section, a grouped amount, a date with dots between the parts, and a General number.